Some test files put a gtest assertion straight after an `if` with no braces. This trips the dangling-else warning from EXPECT_EQ's macro expansion and breaks our warnings-as-errors build. The conditional checks should compile cleanly and still check exactly what they do now.

In the EditA test, `if (c.message) EXPECT_EQ(ui.Prompts().back(), c.message);` puts a gtest macro as the sole body of a braceless `if`. EXPECT_EQ probably expands to its own `switch`/`if`-`else` construct, so compilers can warn about an ambiguous else. The check still runs correctly, but the build becomes noisy, or fails if warnings are errors. The same pattern appears in the ViewB, NewCrf, Viewers and CalcB tests, so I'm fixing all of them together rather than just this one.

The fix is to wrap each conditional assertion in braces. I'm not rewriting these checks as unconditional assertions or pulling them into helpers, because the condition matters. For example, cases with no expected message must not compare against the last prompt. Braces change no behaviour, so no new test is needed. The existing cases should pass exactly as before, and the build should no longer warn about these lines.